When the filter runs with several threads on a large file, the first measuring pass over CSV input can already go in pieces, but plain tabular text is still measured in one pass on a single thread. Tabular text should be measured in pieces the same way, whenever threads are used and line numbers are not needed. The result must match what one whole pass gives: the same size, the same lines and report, and segment marks that start segments where the whole pass's would. This needs tests that check it, the same kind that exist for CSV.

Today the CSV property test MeasuredInPiecesAsWhole holds its own lambda. The lambda measures a text whole with TCsvMeasure and converts it with ConvertCsv to get the lines and the report. Then, for every cut from a start byte on, it uses FindPieceStart to find the first row break at or past the cut and skips any break it has already tried. It measures the head and the tail as two measures, marking rows every Every bytes, and joins them when the first is outside a record and Join accepts the piece. Otherwise it feeds the tail on in order. It counts the joined and read-on cases, compares the size fields, and checks that InSegments over the joined marks gives the whole's lines and report. All of that is tied to CSV types: the delimiter, TCsvSize's Unclosed and nested Size, and ConvertCsv.

I am about to let the tabular path in Convert go through MeasureInPieces as the CSV path does. That means hoisting Pieces out of the CSV branch and building the TTextMeasure in a std::optional with a Make function. The tabular measure then needs the same proof, so I want the checking loop shared and not copied. I am moving it into a template in the shared test header, ExpectPiecesMeasureAsWhole. It is parameterised on the writer type, and on callables that make a fresh measure, finish one into its size, pick out the TTextSize and say whether there is no table. The "no table" test covers the CSV unclosed-quote case: the assertion checks that the pieces agree with the whole on it, and it skips the size comparison when the whole has no table. For text, NoTable is always false and SizeOf is the identity.

For the whole's lines I cannot keep ConvertCsv, so I drive TWriter directly. I construct it with the options and the whole size, feed it the text, finish it and take its Report. I only do this when there is a table. That should match what ConvertCsv does, though the CSV test will show whether the report comes out the same. The loop passes Got.Rows to InSegments, which is the same as the old Size.Size.Rows. The new std::exchange call needs <utility> in the header, and the CSV test drops its lambda and calls the template per text.

There are a few edge cases. Cuts that land on the same break are skipped through Last. A failed FindPieceStart ends the loop. A text cut right after a CR is handled through Start.AfterCR on the piece. Joining must be refused when the first piece has no row with text or has not passed the width sample, and then the tail is read on in order. For text every break ends a row, so only those two conditions cause a read-on.

The new GeneratorProperties test should run each case and random text built by RandomPieces with blank lines and \emph in two ways. The first is plain, from byte 1 with marks every 3 bytes. The second is after a sample of "p\tq\n" rows longer than TColumnWidths::SampleBytes, starting just inside it with marks every 4096. It should require more than 100 joined and more than 100 read-on cases, so that both routes are really exercised.